CheckModel takes a VrlSchema argument that it never uses; it only silences the compiler warning with a void cast. Every caller has to pass the schema anyway. The signature should take only the database, the dialect and the model objects, so callers stay simpler.

Today CheckModel receives the database, the dialect, the schema and a ModelObjects. It loops over objects.created and the routines, probing each one through the Checker. The schema is never read, and the line "(void)schema;" exists only to quiet an unused-parameter warning. ModelObjects is already built from the schema and the dialect, so it carries everything the checks need. I could keep the parameter for possible future use, but a parameter kept alive by a void cast is misleading. Dropping it is cleaner.

I'll remove the schema parameter from the definition and the declaration, which keeps its comment about what is checked. I'll also delete the cast. The sample-version test calls CheckModel and needs updating to pass only the db, the dbms and the objects. Other callers still need a search. CheckSeedRows still takes the schema and is left alone. The existing sample test should keep reporting no errors for every version, which confirms the behaviour is unchanged.